Decoding one directory entry (its name field, size, data offset, and whether its reserved bytes are zero) can only be done inside the archive-reading source file. Other parts of the library that read archive directories, such as reading an archive held in memory, need the same decoding. They should reuse it rather than keep a second copy that could drift from the one used when opening files.

Right now parseEntry sits in the anonymous namespace of the archive reader, so nothing outside that file can call it. It takes a fixed-size span of DIR_ENTRY_SIZE bytes, which the header comment gives as 36. It copies ENTRY_NAME_SIZE bytes into nameField, loads size from offset 16 and dataOffset from offset 32, and sets reservedZero only when bytes 12 to 16 and 20 to 32 are all zero. That layout knowledge is exactly what any other directory reader needs. Copying it elsewhere would risk the two versions disagreeing on which bytes are reserved.

The simplest fix is to give the function external linkage. I move its definition below the closing brace of the anonymous namespace and declare it in the header next to StoredEntry, with a one-line comment. The body stays as it is, and the helpers it uses, like loadU32 and the constants, remain reachable from where it now sits. I'll need to check that no other translation unit already defines a parseEntry with the same signature, since that would now clash at link time. A test should confirm that an entry decoded through the shared function matches what opening an archive file reports. That covers the size, the offset, the name, and the reservedZero result when a byte in either reserved range is non-zero.